When an upload run ends, whether it finishes, is stopped, or fails on an error, nobody can find out what happened to each file. Files that were already in the library, skipped because of their type, size, or a missing hash, sent with metadata only, uploaded in full, refused by the service, or still waiting in the queue all look the same afterward. Users need a per-file report that gives the outcome, a reason when there is one, how many bytes were sent, and how long it took. The counts shown in the front ends should also be correct right after a run is stopped.

Right now SendRecord does its job and records very little. It saves the response file, looks at the code in hashcheckresponse, and then either posts "transmitfile" for a metadata-only answer (kCodeMetadataOnly) or calls SendNewFile for a missing-content answer (kCodeContentMissing). The reply to transmitfile is thrown away, so runFileCounts_.alreadyThere goes up even when the service refuses the call. Any other code falls through and nothing is done with it. SendNewFile returns void, so when registration is refused it ends the run and returns, and the caller has no idea why. Exceptions such as an unreadable metadata file pass straight through without leaving any record of which file failed.

The report needs one entry per record, keyed by record.id, because the same record can also be given an outcome when it is removed from the queue or when the queue is stopped and cleared. For that reason I use outcomes_.Set and not Add here, so the later, real decision replaces the earlier one. Inside SendRecord I write a small local lambda, decide, which captures a steady_clock start time and the service counters' UploadedBytes taken before the send. When it is called it stores location, hashid, kind, reason, the byte delta, and the elapsed seconds. With one lambda every branch records things the same way, and I don't have to copy the timing code into each one.

I want the failure path to record the outcome and still leave control flow alone. So I wrap the body in a try block, call decide with Failed and failure.what() in the catch, and then rethrow. That way the run still ends the way it does today, with the record staying first, and the report still says why that file failed. For the metadata-only branch I now look at reply.Success. Only a successful reply counts as alreadyThere and MetadataOnly; a refusal becomes Failed with a reason of the form "refused by the service: message (Error #code)". I put that wording in a RefusalReason helper so SendNewFile's refusal reads exactly the same. SendNewFile now returns a pair of kind and reason: Sent at the end, Failed on refusal. It also checks is_regular_file before registering, so a file that disappeared after the queue was built becomes Skipped with reason::kVanished, and the run carries on instead of failing later when it tries to read the file.

For any other answer code I record Skipped. The fingerprinter gives unreadable files a placeholder hash id, "invalidhashvalue", and the service answers that one with 400. In that case the reason should be reason::kNoHashId and not a raw code. For every other code the reason is "the service answered code " followed by the response text.

There is one more thing in UploadNext. When uploadStopped_ is seen, the outcome becomes Stopped and the function returns without signalling anything, so any front end showing counts keeps stale numbers. I add Signal(View::UploadQueue) there. The other pieces are probably in the header and in the queue-filling code: the SendNewFile signature, outcomes_, reason constants, and the FileOutcome model. Those need to be kept consistent with this.

Tests should check several things. A refused transmitfile has to give Failed and must not increase alreadyThere. A file deleted after it was queued has to give Skipped with the vanished reason, and the run must continue. The placeholder hash has to map to the no-hash-id reason. A thrown exception has to record Failed and still propagate. The byte counts should reflect the change in UploadedBytes. A record that was removed first and then sent must end up with the sent outcome.